The output-file tests, like the neighbouring test files, still use the old layout: two-space indentation, opening braces on the same line as function and test headers, two spaces before trailing comments, and some lines that run long. They should follow the four-space, brace-on-its-own-line style now wanted across the tests. Mixed layouts make diffs noisy and reviews harder. Nothing about what the tests check should change. The same tests must still build and pass, and running the formatter over the result again should change nothing.

This file tests how every writer in `kEveryWriter` behaves when output goes wrong and when it goes right. One test forks a child that ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 4096 bytes, then checks three things: the writer returns false, the earlier "earlier export" file is untouched, and no stray entries are left in the scratch directory. Where `/dev/full` is available, it also writes there and checks that the device survives. The other test checks that a missing directory fails without creating anything. It also checks that a successful write through a symlink replaces a 100000-byte target and leaves only "link.out" and "model.out". All of that is correct and stays exactly as it is. The only problem is layout.

The file uses the older style throughout: two-space indentation, the opening brace of each function and `TEST` on the header line, `}  // namespace` with two spaces before the comment, and a one-line `for` inside `build_large_scene`. The neighbouring test files I'm converting in the same pass have the same layout: the GL frame test fixture, the fill-style and draw-list tests, and the input-tree tests. So this is one mechanical pass across the test sources, not a fix to this file alone.

I'd rather apply the project's formatter than re-indent by hand. Hand edits tend to drift: someone keeps a brace here, misses a continuation indent there. A formatter pass is reproducible and can be re-run to confirm it settles. The target style, judging by the other files in this pass, puts function and test bodies' opening braces on their own line. It uses four-space indentation and puts access specifiers like `protected:` flush left. It allows a short `template <...>` header to sit on the same line as the function, and uses a single space before trailing comments. Struct bodies keep their brace on the header line. Short inline members such as `SetUp` in the draw-list fixture may stay on one line, while longer ones are broken out.

A few spots need care. With the deeper indentation, the final `EXPECT_EQ` comparing `directory_entries(scratch.path)` against the two-name vector becomes too long. The formatter should wrap it after the first argument and align the parenthesised vector under it. The parentheses around that brace-initialised vector must stay, or the macro splits the initialiser at its comma. The earlier single-name `EXPECT_EQ` is shorter and fits on one line, so it stays put. The loop in `build_large_scene` gets its body moved to its own line, still without braces. That is fine because it is a single statement. The continuation parameter of `write_with_file_size_limit` keeps its alignment under the first parameter. The trailing "written in place" comment just loses a space.

Nothing else should be affected: no includes, names, literals or test names change. The 4096-byte limit, the fifty copies of the fixture scene and the 100000-byte filler all keep their values. The fork/`_exit` path in the child is untouched, so the exit-status logic is the same. I still need to check that the other test sources not yet converted are either in this pass or left for a follow-up, so the tree doesn't end up half-converted.

For verification there is no new behaviour to pin down. The same test cases should build and pass before and after, including the forked file-size-limit case and the `/dev/full` branch where that device exists. Running the formatter a second time over the converted files should produce no further changes. The diff should show only whitespace, brace placement and line wrapping, which I can confirm by comparing the files with whitespace ignored.